In virtual-hosted mode, an endpoint whose host already begins with "<bucket>." gets the bucket added again, as "pics.pics.s3…" or as an extra path segment. Objects then land in the wrong place, or the signed address names the wrong host. When the endpoint is already the bucket's own host, it should be used as is, the key should be the whole path, and requests and presigned URLs should be signed for that host.

Right now S3Client::MakeTarget checks the region and then decides between path-style and virtual-hosted. The path-style branch fires for pathStyle, for a bucket containing "." or "_", and probably for an IP endpoint. Otherwise the bucket is put in front of the host. Nothing looks at whether endpoint.host already starts with the bucket, so a caller that passes the bucket's own host gets it named twice. I'll add a check right after the region check. When pathStyle is false and the host is "<bucket>." followed by at least one more character, compared without case because host names ignore case, the target host becomes endpoint.hostPort unchanged and canonicalUri becomes "/" plus the encoded key.

The match has to be exact, up to the dot. "picsx.s3…" must not match "pics". A host equal to "pics" must not match either, since no dot follows the bucket. In both of those cases the bucket is still prefixed. Because the check runs before the dot/underscore fallback, a dotted bucket only takes the new path when the host really starts with that bucket. Tests should cover the case-insensitive prefix, the port being kept, the near misses, and the presigned query being signed for the exact host and path in the URL.